The LDAP fault tests can drop every connection or start with a server that never answers. They cannot make a live server go silent partway through a session. So nothing checks that an unanswered modify is reported as a timeout within the limit and leaves the directory unchanged.

Today the relay has two ways to fail. cutOnRequest waits for a request with a given tag, runs an action and closes every connection. A line whose server is below zero reads client data and forgets it. Neither one covers a connection that has been working and then stops answering at a chosen request. Cutting is the wrong tool here, because a closed socket fails fast and never reaches the timeout path. I want a per-connection swallowed flag, set when the client's request carries a tag armed by swallowFromRequest. The tag resets to zero so the fault fires once.

Once a line is swallowed, fromClient discards that request and anything after it, and fromServer drops whatever the server sends. The request is never forwarded, so the modify cannot take effect. The test should check that modify returns ERR_TIMEOUT within kTimeoutSeconds plus a margin. It should also read back the entry, both directly and through the session, and confirm Title is absent.